Layer/datatype pairs outside what a cell can store are accepted silently today. The op-layer sets, the layer map, polygon loading and saving, and layer lookups clamp, wrap or range-check them onto some other layer's key. That wrongly widens selections or writes to the wrong layer. Such pairs should be refused with a clear error. Where a wrong selection would carry into the rest of the run, the run should stop.

Right now AddOpLayer, AddOpLayer2 and AddLayerMap pack with PackLayerKeyClamped, so an out-of-range pair is held at the int limit. LoadPoly and LayerExist also clamp. SaveDB wraps with PackLayerKeyWrapping. WantLibraryLayer packs wide and only checks that the key fits int32. None of these match what a cell can store. IsStorableLayer already says what is storable, so I check it once in a RequireStorableLayer helper. The helper throws an Error in domain "LIBOUT" that names the layer or the datatype as the offender. After that check I can use plain PackLayerKey.

Commands that return a status, like LoadPoly and SaveDB, can just throw and report through their existing catch. The selection and map commands cannot simply carry on. Dropping a pair there would widen the selection, so StopUnlessStorableLayer prints the error and ends the run with status 1. Negative layers in WantLibraryLayer still mean "no layer" and only warn. LayerExist returns 0 for unstorable pairs.

Tests should cover:
- each message text;
- the exit status;
- that a negative layer still only warns;
- that a boundary pair at kReferenceLayer is refused.